Tests that need something from the machine (a virtual X display, xdotool, ngircd, /dev/full) each decide on their own to quietly skip when it is missing. A run can then look green while whole suites never ran. Missing prerequisites should be handled one consistent way, decided in one place.

Right now MenuScreenWindow::SetUp reads VRASK_X_DISPLAY and calls GTEST_SKIP when it is null or empty, then does the same when e2e::HaveXdoTool() is false. The window, battle, save and lobby suites all repeat this pattern by hand. So what a missing prerequisite means is copied into every test and cannot be changed in one spot. I'll add a shared support header, support/Needs.h, with one skip-if form that takes a condition and a reason. The policy, probably a way to turn such skips into failures where the prerequisites are expected, then lives there. It has to be a macro, not a helper function, because GTEST_SKIP works by returning from the function that calls it. A helper would return only from itself.

Some edge cases matter. Conditions like !display || !*display must be evaluated as one whole expression inside the macro, so its parameter needs parentheses. Inside SetUp, a skip must still return before display_ is assigned and before DISPLAY and SDL_VIDEODRIVER are set. The reason strings stay the same as today. Every other GTEST_SKIP site in the suites gets the same treatment. A test should pin down that a machine lacking these prerequisites still reports the tests as skipped, with the same reason.